Several things in the main dialog are off today. In the default skin, and possibly in the plain look too, the framed readout values (type, status, total bytes, duration) do not show their sunken frame on every edge. The About box is not kept above the main window, and choosing About a second time or choosing Exit while it is open does not behave cleanly. The Settings menu that F10 opens is invisible to screen readers. In the default skin, the checked switch gives no visible sign of keyboard focus. All of these should work in both looks, and tests should hold them in place.

Today a readout label whose template carries CS_SUNKEN gets QFrame::Panel | QFrame::Sunken in CDialog::ApplyTemplate, and that is all. Under the default skin the style sheet probably paints those labels like any other, with no frame on some or all sides. A skin cannot single them out because nothing marks them. My plan is to mark them with a "sunken" property and re-polish each label. Its style rules were already worked out when it joined the dialog, so setting the property alone would change nothing. The skin's Dialog section can then give those labels a border. I prefer this to drawing the frame in code, because the frame then stays the skin's to style.

The About box runs through CDialog::DoModal. That code disables the owner but never tells the window system who the owner is, so a topmost main window can cover its own About box. I will create the native window, set its transient parent to the owner's window, and copy Qt::WindowStaysOnTopHint from a topmost owner. Some window managers ignore transient-for, and the copied hint keeps the box above the owner even there. A box that has not been moved by hand also gets placed over its owner. On the main dialog, a second About choice, from the tray or from the window menu, should bring back the box that is already open rather than stack another. Exit should end that box as well as the dialog, and afterwards AboutBox() should report nothing. Exactly how the dialog tracks its box still needs a look.

Accessibility is the third gap. Qt leaves open popups out of the application's accessible tree, so a screen reader cannot read the Settings menu's items or check marks. I will install a factory for CKorvantaDlg that returns a QAccessibleWidget subclass. It reports the active popup as one extra last child, but only when that popup belongs to the dialog. It walks up to the outermost visible menu of the chain and skips a menu resource's top level that is never shown. indexOfChild must agree with child(), or a client walking the tree gets confused. Once the menu closes it must drop out of the list again.

The focus ring on the checked switch is probably a skin-file matter: the checked state's rules likely hide the focus indication. I will check the skin and add a rule that keeps the ring visible.

For tests, the frame check grabs the dialog at a device pixel ratio of 1.0. It compares each edge of each readout's geometry with the pixels two steps outside it, leaves out the corners, and requires at least 90% of edge pixels to differ by a summed RGB difference above 30. It runs once with no style sheet and once with the skin's Dialog section, which is parsed from res/skin.smf. The About test drives everything from inside nested WhenVisible callbacks. It checks the transient parent and the stay-on-top flag, counts visible CAboutDlg windows after the second choice (expecting one), and sends Exit. It expects DoModal to return 0 and the box to be ended. A 3-second timer ends the box if Exit fails, so a failure shows up as an assertion instead of a hung test.

The F10 test reads the menu's items, expecting "&Auto Resume Downloads" first and "&Exit" last. It checks that the menu is the window's last accessible child with a matching index, that the first item is active, and that no menu child remains once the menu closes. The focus test grabs the checked switch with focus on m_btnQuit and then on the switch itself. It needs 90% of the pixels in the middle half of columns 1 and width−2 to differ by more than 90. The two tests that set the application style sheet reset it afterwards so that later tests are not affected.